Writing a JSON string value currently reads every clean string twice. The serializer first scans it to rule out any byte that needs escaping, then copies it into the output. Strings, whether values or member names, make up most of a typical document and are usually short, clean and unescaped, so this second pass and the library copy call cost time on every one. The goal is for compact and pretty output to write clean strings in a single pass. Output must stay byte-for-byte identical, including for strings that need escapes at any position and as member names.

Today `put_string` calls `find_escape` over the whole string. If that reports no hit, it reserves `s.size() + 2` bytes on the `Cursor` and then calls `put(s)`, which does a `memcpy`. `find_escape` is already fast. It does overlapping 16-byte SSE2 loads, or 8-byte words through `needs_escape`, or two 4-byte halves, and a byte loop only under four bytes or from a hit. Still, each clean byte gets loaded once to check it and again to copy it, and every string, however short, pays for a `memcpy` call. For the many short keys and values in a document, that overhead dominates.

I want to fuse the check and the copy. Each load that `find_escape` already does can be stored into the output right after it is cleared. The cursor must reserve room before the scan, so `room(s.size() + 2)` moves ahead of the check. I also need a way to write straight into the reserved space. I'll add `here()`, which returns the pointer to the next byte, and `advance(n)` to count the bytes written, so the string bytes land at `here() + 1` behind the opening quote. On success I put the opening quote, advance by the size and put the closing quote. On failure I fall back to `append_json_string` through the appender and `resume()`, as now. The bytes already copied past the cursor position are just scratch in reserved room. Nothing has advanced, so the fallback overwrites them. I should check that `room` followed by `appender()` doesn't assume anything about the contents past `at_`, though the code probably only relies on the position.

I could keep `find_escape` and replace only the `memcpy` with inline stores, but that still reads every byte twice. So I'll write a separate `copy_if_clean` that mirrors the tiers of `find_escape`. To keep the SSE2 mask logic in one place, I'll hoist the lambda's body into `load16` and `escape_hits`, both under `__SSE2__`, and have `find_escape`'s `hits` call them. `copy_if_clean` then loads once, tests the mask and stores the same register.

The edge cases follow the existing loop shapes. The wide loops run while more than one full chunk remains (`size - at > 16`, or `> 8`). A final load at `size - 16` (or `size - 8`) then overlaps what was already copied, so the stores rewrite identical bytes and no tail loop is needed. Between four and seven bytes, two 4-byte halves overlap. Both get checked together through `needs_escape` on the combined 64-bit word, then both are stored. Below four bytes there is a byte loop over `kEscapeOnWrite`. A size of zero falls through to that loop and returns true, which gives `""` correctly. On false, `to` may hold a partial copy. That is fine under the contract, since the room is reserved and the cursor doesn't move.

Nothing else needs to change as far as I can tell. The member-name path probably goes through `put_string` too, but I should confirm that, because the tests will exercise names.

The tests must pin down that the value writers agree with `append_json_string` at every size and escape offset, across the SSE2, 8-byte, 4-byte and byte tiers. The existing `FindsEscapesAtEveryOffset` loop is the right harness. For each filler and each special character at each offset, I'll check `to_json_compact` and `to_json_pretty_text` of the string as a value, as an object member name, and inside an array after text has already been written. That last case catches any mistake where scratch bytes or a wrong offset from `here()` corrupt earlier or later output. The pretty array case also covers strings written after indentation.